Two column-diversity tests each build their random input table with the same copied loop. Both tests produce three variants: dense, sparse with some zero rows, and one with negative cells. Because the loop exists twice, any change to how those tables are made has to be made in both places, and the copies can drift apart without anyone noticing. Each test should keep producing exactly the same tables from its seed as it does today, so the expected bit-for-bit results still hold, while the generation logic exists only once.

Right now `SameBitsForEveryKernelAndThreadCount` and `GivenCosineGivesTheSameBits` each have a nested loop over rows and columns. Each cell is drawn with `std::uniform_real_distribution<double>`, from -2 when the variant is 2 and from 0 otherwise, up to 10. In variant 1 the cell is forced to zero when `random() % 3 == 0` or when the row index is a multiple of 7. Cells are joined with commas via `std::to_string`, and each row ends with a newline. Apart from their row and column counts, the two copies are identical.

I'll pull the loop into one file-local helper. It takes the generator by reference along with rows, columns and variant, and returns the text. Passing the `std::mt19937_64` by reference matters because each test seeds its own generator (11 and 29) and draws from it across all three variants in sequence. If I copied or reseeded the generator, later variants would get different tables, and the comparisons would quietly run on other inputs. Evaluation order also has to stay the same: the distribution draw happens first, then the `random() % 3` check, and `||` short-circuits on the draw before the `r % 7` check. Since I'm moving the body unchanged, all of that holds. The helper's doc comment should name the three variants, because the call sites only pass an int.

Each test keeps its own dimensions: 45+variant rows by 6+variant columns in the first, and 21+variant by 5 in the second. The first test's comment about row counts ending inside a block of rows and a group of lanes stays at its call site, since that is where the sizes are chosen. Neither test reads the text as mutable after it is built, so it can become a `const std::string`. The helper has to be defined before the first test and must not sit inside the later anonymous namespace, or the first test could not see it.

No new test is needed. Both existing tests already compare scalar and vector paths bit for bit on these tables, so they keep checking the same thing as long as the generated text is byte-identical to today's.